The multi-copy wavetable render and the grain source read fetch each pair of neighbouring samples with two separate gathers: one for the sample and one for the next sample, which wraps at the end of the frame. On four-lane builds that means twice as many scalar loads as needed on a hot path. I want those pair reads to be cheaper. The output must stay bit-identical to the single-copy reference. No read may ever touch memory past the end of a frame or source buffer, including for lanes sitting on the last sample.

Three places read sample pairs the same way today: `readFramePair`, `bilinearRead` and `readSourceAudio`. Each gathers the value at the index, then gathers again at `nextFrameIndex` (or `(i0 + 1) & mask`) and interpolates. On four lanes `gatherLanes` is four scalar loads, so a pair costs eight loads. Per lane, the two samples are adjacent in memory except when the index is the last one and wraps to zero. So a single 64-bit load per lane, followed by shuffles to split the halves into first and second vectors, should fetch the same data in fewer loads.

The catch is the wrap. A 64-bit read at index Length-1 would read base[Length], past the array. I could pad every frame and the source audio with a copy of sample 0. That would touch table storage everywhere, so instead I'll make one helper, templated on the length. It takes the paired path only when every lane's index differs from Length-1. Otherwise it falls back to the two separate gathers with the masked next index, so nothing past the end is read. The arithmetic after the read is unchanged, so results still match the one-copy read exactly. The scalar overload just reads two floats. For eight lanes under AVX2, the comment on that overload reports that 64-bit pair gathers plus the shuffles to sort their halves ran no faster on the processors measured, so that overload keeps two 32-bit gathers.

The test needs to drive every frame index through both paths. Each copy steps a full frame at half-sample offsets, with copies three samples apart so a group mixes wrapping and non-wrapping lanes. It covers counts 1, 3, 5, 8 and 16, and both Best and FourLanes widths. Left and right each hear one copy, and the test compares them with exact equality against `referenceRead`. The buffer carries one extra sentinel value, so any stray read past the frame shows up as a wrong sample.